The pass countdown benchmark runs its measurements but the process crashes on exit. That makes every run look like a failure to scripts and CI, even though the numbers are fine. The benchmark should shut down cleanly and return success after reporting. It should keep running headless on the offscreen platform and still reject unrecognized command-line arguments.

Right now the QApplication is created lazily inside a function-local static unique_ptr, built on first use by the ShownList fixture through its app member, which is initialised before any widget. Setting QT_QPA_PLATFORM to offscreen happens inside that same lambda. Because the application is a static object, it is destroyed during static destruction, after main returns. By then Qt's thread-local storage is already gone, and QApplication's teardown reaches into it and kills the process. Reordering statics across translation units can't be relied on, so the lifetime itself has to change: the application should live in main's stack frame and be gone before any static destructor runs.

That means I write my own main instead of relying on the benchmark library's default one, and the build probably needs to stop linking benchmark_main, which I still have to check. In main I set the platform variable first, then call benchmark::Initialize and bail out with 1 on unrecognized arguments. Only after that do I construct QApplication, so the benchmark library strips its own flags before Qt sees argv. Then RunSpecifiedBenchmarks and Shutdown. The static helper, the fixture's app member and the memory include all go. ShownList still calls QApplication::processEvents, which works because an instance exists for the whole run. The check that matters is that the binary exits with status 0 after listing or running the benchmarks.